Every time "Add Text File(s)" opens, the file dialog starts in the same default place. The user has to browse back to their files each time. The dialog should open in the folder the last added file came from, whether that file was added through the dialog, a drop or a folder scan. It should fall back to the home folder when no file has been added yet or when that folder no longer exists.

Right now OpenFilesDialog builds its QFileDialog with only an owner and a title, so it has no start folder to open in. The caller has nothing to pass one through either. I'm adding a startFolder parameter. When it is non-empty and QFileInfo says it is a directory, the dialog opens there. Otherwise it opens at QDir::homePath(). I check for a directory instead of passing the string straight to the dialog because a remembered folder may since have been deleted or renamed. An empty or missing folder should land at home, not somewhere the dialog picks on its own.

The FileListDesktop::openFiles signature and its contract comment need the same parameter. The test doubles that replace it have to take it too. The caller reads the remembered folder from settings and writes it after each add. The dialog tests should cover an existing folder, none given, and a folder that is gone, checking where the dialog actually opened.